The registry of in-flight submissions that guards deferred frees has two problems. Only completed submissions at the front of its list are dropped, so while one stream holds a long kernel, every short submission finished behind it on other streams stays in the list, and memory grows without limit. Also, when noting a submission runs out of memory, the registry can be left half-updated and releases can be lost. I want the list bounded by what is actually pending. A failure to note a submission should leave the registry unchanged and raise, so the queue never runs that kernel untracked.

Today `track_submission` drops completed entries from the front of `pending`, appends the new event with `r.next_sequence++`, and calls `take_due`. `drop_completed_front` stops at the first incomplete submission, and that is the design: the sequence just before the front is the "done" mark that deferred releases compare against. The cost is that a single held-up submission pins everything behind it. With one stream stuck on a long kernel and another issuing thousands of short ones, the deque keeps every finished event until the long one ends.

To fix the growth, I add a sweep that removes every completed submission, not only those at the front. Running it on every call would make each submission cost O(n). Instead it runs only when `pending.size()` reaches `sweep_at`, and afterwards `sweep_at` becomes `max(kFirstSweepAt, 2 * pending.size())`. The list then stays within roughly twice what is pending, and the cost per submission stays constant over time. Below `kFirstSweepAt` (4096) a sweep is not worth doing. I use `std::remove_if`, which keeps the survivors in sequence order. Removing completed entries from the middle never changes the front, so the done mark that `drop_completed_front` derives is still correct. Keeping a separate list per stream would also work, but it would need stream identity in the registry, and the sweep needs none.

The second problem is out-of-memory behaviour. In `r.pending.push_back({r.next_sequence++, event})` the increment happens before the push, so if the push throws, a sequence number is consumed while nothing is noted. I increment only after the push succeeds. `take_due` is worse. It alternates `push_back` into `due` with `pop_front` from `deferred`. If a push throws partway through, the releases already popped are destroyed with `due` and never run, so their memory leaks. I change it to count the due prefix first, `reserve`, then copy and erase. If the reserve throws, every release stays in the registry.

Failures also need different handling depending on where they happen. If noting the submission itself fails, `track_submission` must raise so the caller can back out. Once the submission is noted, a failure while gathering due releases should not undo that. I catch `bad_alloc` around `take_due` and leave those releases for a later call. The header comment should state that a raise means nothing was noted.

Other files have to change too. Tracking moves from the profiler hook into the stream queues themselves. Each queue is probably built through an observed-queue factory that calls `track_submission` before the kernel can run, and withdraws the launch when it throws. That queue-side path still needs a look to confirm a withdrawn launch releases its place and never starts. I also add `noted_submission_count` so tests can check the size of the registry. For tests that need a failure on demand, `test_support::fail_next_submission_notes` sets an atomic counter that `track_submission` decrements and turns into a `bad_alloc`.

The tests should pin down three things. First, a launch whose note fails throws `bad_alloc`, and its kernel never writes its output. Second, a stream keeps its order past a failed submission: the appends before and after it land, and the failed one does not. Third, with device 0 held back, 20000 short launches on device 1 leave `noted_submission_count` below half of that number.